The sweep report still assumes that surface and volume (S V) is the only pair with two cones, and that the pairs stop at "8 S V". Slant height and volume (L V) can also have two cones, and the sweep now checks that pair. The report therefore has to show it in full. It needs a "9 L V" row and a "9* L V" row for the smaller L V cone. Each row's existence condition must come from that pair's own edge. The header and totals must count every pair. Without this, the L V results are missing from the report or shown under the wrong rows.

Today the report treats one row as special. `rowName` returns the literal "8* S V" when the row equals `kSmallerConeRow`. Every other row is looked up as a pair by its index. `printExistence` has three cases. For the smaller-cone row it prints the hard-coded text "4 S^6 > 2187 pi^2 V^4" and uses the S V edge for the margin. For other rows it uses `kConeEdges[r]` or "always". `printHeader` adds up cases over every row before `kSmallerConeRow`. The totals line in `printGoals` says "rows 0..8 and 8*". All of this breaks once the shared header lays the rows out as every pair first, then one smaller-cone row per two-cone pair.

I want one rule for every row instead of a special case for each. The header will give me a row-to-pair mapping, `pairOfRow`, and the count of pair rows, `kPairRows`. `rowName` can then look up that pair for any row and add "*" when the row is at or past `kPairRows`. That produces "8* S V" and "9* L V" without naming either pair. Adding another special case for L V would work, but it would have to be repeated in both functions and would break again with the next two-cone pair.

The condition text needs more thought. The smaller cone's condition is the pair's own edge condition, made strict, because at the edge the two cones are one. So I take the edge text of the row's pair and, for smaller-cone rows, drop every '='. This stops me writing a second copy of the S V inequality by hand, and it covers L V too. It is probably correct only if each edge text uses '=' solely in a ">=" style comparison. I need to check `kConeEdges` for both pairs. If a pair had no edge, the row would read "always" and no '=' would be removed, which is harmless. The margin column keeps its "-" when there is no edge.

Case totals in `printHeader` must cover only rows below `kPairRows`. The smaller-cone rows recount cases their pair has already counted, so including them would inflate the total. The totals sentence becomes "rows 0..9, 8* and 9*". I should also check that the table width of 7 characters still fits the longer names. "9* L V" has six characters, so it does.

A test, or one short sweep, should confirm several things. The existence table should list rows "0 R L" through "9 L V", followed by "8* S V" and "9* L V". The starred rows should show strict inequalities matching their pairs' edges. The header's case count should equal the sum over the pair rows alone. It is also worth checking that the L V smaller-cone statistics land in the "9* L V" row and not in the S V one.